The window driver can click, set and get controls by id, but it has no way to close the program's window. A test that drives the window cannot end the session the way a user does. It should be able to close the window as the title bar's close button would, and report failure when the window is missing.

Today wmain demands at least three arguments (a verb and a control id), finds the window by its title, then looks up the control with GetDlgItem and acts on it. Closing the window needs no control id, so the argument check has to admit two arguments, but only when the verb is "close". Every other verb still needs an id. The usage text, both in the header comment and in the stderr message, gets the new verb.

Once the window is found, a bare two-argument call posts WM_CLOSE to it. That is the message the close button produces, so the program's own close handling runs and nothing is bypassed. I post rather than send so the driver does not block while the window tears down. Any argc of 2 reaching that point is necessarily "close", given the check above. The exit code is 1 when the window is absent or the post fails, and 0 otherwise, which matches the existing convention. A test should pin down that close succeeds against a running window and exits 1 when none exists. It should also check that "get" with no id still prints usage and returns 2.